When the program grid is filled again, it keeps the old scroll position and current cell. After a user scrolls far down and a refill happens, the view stays deep in the table and no cell in the first row is selected. A refill should go back to the top and select the first-row cell in the column the user had. A freshly built grid should also start with the top-left cell current.

Today FillProgramGrid builds the rows, hands them to the model through SetRows, and shows the grid. The view's scroll position and current index are left alone. Whether the old current index survives depends on how SetRows resets the model, which I still need to check. Either way, the vertical scroll bar keeps its old value, so the user lands in the middle of the new data. The constructor also never sets a current index, so a new grid has nothing selected.

I want the refill to act like a grid cut down to one row and grown again. Before SetRows I read the current column, clamped with std::max to 0 in case the index is invalid. After SetRows I set the current index to row 0 of that column and call scrollToTop. I do this inside FillProgramGrid rather than leaving it to callers, because every caller should get the same behaviour. Because of SingleSelection and SelectItems, setCurrentIndex should also select that cell. In the constructor I set index(0, 0).

The test shows a grid and checks that (0,0) is current. It then fills the grid, moves to row 400 in column 3, scrolls there, and asserts that the scroll bar value is above zero. After a second fill it expects the scroll value to be 0, the current index to be (0,3), and that cell to be selected.